Importing a large spreadsheet into a year's archive uses far more memory than the cards themselves. Each card to import is held once in its evaluated row and again in the list of cards to write. Writing then builds one more full buffer of encoded records, and the check that the change reached the disk reads the whole change back at once. A big file should cost little more than one copy of its cards. The listing, the totals and the all-or-nothing rule must behave exactly as before.

Today `SchedeDaImportare` fills `row.scheda` for every evaluated row that is not refused or a summary. While `righeRifiutate` is still 0 it copies that card into `imported.schede`, and it clears `schede` at the end if anything was refused. When no row is refused, every row to import therefore keeps its card twice. `AppendAll` then encodes all the cards into one `records` vector sized `cards.size() * kRecordSize`, and `reachedTheDisk` reads `newSize` bytes into a single string to hash them. On a large year that is several whole copies held at the same time.

I will move each card to import into `schede` and leave the row only an `indiceScheda`, plus an emptied `scheda`. Rows left out keep their card in the row. A `schedaDi` accessor hands back the right card for either kind of row, and `listRows` uses it for both the printed line and the total. Pointers into `schede` would dangle as the vector grows, so an index is the sound choice. Rows left out could also be moved, but they are not written, so keeping them inline costs nothing twice.

This changes a contract: `schede` no longer becomes empty when a row is refused. It always holds exactly the cards of the rows to import, and `righeRifiutate` being 0 is what allows a write. Any caller that writes when `schede` is non-empty needs a look. The tests that expected zero cards should check `righeRifiutate` instead. The fuzz check should pin `schede.size() == quante(DaImportare)`.

On the writing side, `WriteInPlace` gets an overload that takes a producer which hands over the bytes in pieces. It is called twice, once to hash and once to write, so the encoding has to be deterministic. `AppendAll` encodes `kCardsPerChunk` cards at a time. `reachedTheDisk` reads and hashes in `kChunk` pieces, which relies on the hash being incremental.